A Set over COM on the N-517 board currently fails when the printer stays silent, because that board is made to wait for an answer. Silence proves nothing either way: a board left out of setting mode looks the same as one that took its items. N-517 should therefore treat silence as success, as C-926 already does. The Set should fail only on an "ERROR" reply or a write the printer never takes. Separately, the automation run should build its settings for the port it actually opens, not whatever the page's port combo shows.

Today an N-517 Set over COM fails on a silent printer. The PortableF70Timed test SilentN517Fails pins exactly that, and the frame and SettingBatch tests exercise a batch that "must be answered" through `RequireReply`. Those tests fail the Set when required and silent, and complete it when answered or not required. The N-517 page probably asks for a reply on its batch, which is why silence turns into "设置失败！". The premise is wrong. A board that never entered setting mode and one that quietly took the items look identical from the port, so a required reply punishes a printer that may well have been set.

I want to drop the required reply rather than tune it, for example by lengthening the wait. No timeout can tell those two silent cases apart. The failures worth reporting are positive evidence: the printer answering "ERROR", or a write that never finishes because the printer reads nothing. The other tests that cover required replies go away with the notion. I still need to check that the send path reports an "ERROR" reply and a stalled write as failures. The test expects both to show "设置失败！".

The automation part is separate but belongs with it. `CAutomationRun::RunSettingsStep` calls `PrepareAutomationSettings(batch, why)`, and `CModelPage` builds from the controls. That means the snapshot's port kind is whatever the combo shows, but during a run the combo is not the printer's port. The printer serial item should reach a printer the run talks to over COM and no other. So the run should work out the port it will open with the same precedence `AutoOpenPort` uses: net, then USB, then COM, then LPT, else none. It passes that kind in, and the page overrides `portKind` on a fresh snapshot before building. To keep the two from drifting, `AutoOpenPort` should switch on that same computed kind. `BuildBatchFromControls` can split so that building from a given `PageState` is reusable.

In this test file the revision test's call gains a port argument. USB fits there because it only checks the 1B09/1B15 framing and the shutdown pause per board. The SetOnCom helper needs more than a bool for the printer's behaviour. There are four cases: silent, answering "OK", answering "ERROR", and stalled so the write never ends. A small enum makes the cases readable in the tables.

There are edge cases in the helper. When the write stalls, the received bytes are not the full batch, so the check on "1BFD02 1B3C03343033", enveloped except on N-517, only applies when not stalled. The page must still come back idle after a stalled write. The stall has to be cleared before switching the board back to C-926 and returning, or it would leak into the next case that reuses the fake port. Rules and records are already cleared at the start of each call.

The tests should pin this down. N-517 answering and C-926 silent both complete, as before. The old SilentN517Fails becomes a table for N-517: silent shows "设置完成！", while "ERROR" and a stalled write each show "设置失败！". The comment should state the reason, that silence cannot be told from success, so the expectation does not look arbitrary to the next reader.